The test HTTP server can send a body with no stated size that never ends until the client hangs up. If a download cap ever breaks, tests using it run forever instead of failing. Over-limit bodies without a stated size should be finite, so a missing cap shows up as a clear failure.

Right now `HttpServer::Endless()` is `Pattern(int64_t(1) << 50)` with `unstatedSize` set. It only finishes because our reader gives up. The art cache test for an oversized picture, the projects test, the download-and-verify tests and the curl fetch tests all depend on it. If the limit check regressed, these would stream practically forever rather than report a wrong result. The curl fetch test already has a small local lambda that builds an unsized pattern of a chosen size. I'll turn that into a shared server route: a pattern of a given size sent without Content-Length, which ends when the connection closes. `Endless()` goes away.

For the art cache picture I'll use `qel::kMaxPictureBytes + 1`, one byte past the limit. That is the tightest case where only the reader can stop it. It matches the stated-size route that sits next to it. The test should still pin that the picture fails, nothing of it is written, and the next start asks again. Where tests only need "far too big", 256 MiB is enough. The file download with a 100000-byte limit needs only 1 MiB. Every `Endless()` caller has to switch.